Opening a large file costs too much memory. The whole text and line tables as long as the grid are probably held at once. Large files should load with less memory, and the lines and warnings should stay exactly as now. A refused partial load or a memory shortfall must still leave the current document unchanged.

Today `MarkLines` scans one terminated text and fills `positions` (offsets into that text) and `kinds` (1 for newline, 2 for split). Both tables hold lines+1 entries, or length+2 for a short text. It then prints the split warnings and the line count, and asks before a partial load. The lines are probably copied out only after that. The whole design rests on offsets into a single text held in memory. That stops working once the file is read in blocks, because a line can start in one block and end in another.

So I drop the mark tables. Lines go into their slots as the scan finds them. When the document is empty they go straight into the grid. Otherwise they go into a staging area that is freed if the load is abandoned. `LoadedPercentage` now takes the last character instead of the text. `MarkLines` leaves the header. The `ParseLines` comment now says it gives the same messages and question as a load from a file.

The edge cases are lines and splits that straddle block edges, a final newline, and zero bytes. A test should load a file of many blocks of long lines, both into an empty grid and over a document, and compare it with the reference rules. The old marks test becomes a check of the output and the lines it produces.